The tool life window ("Vida Útil de Clichés e Cortantes") reads every tool of the filter in one query before it shows anything, so a long list of clichés or cutters is slow to open. It should load tools a page of numbers at a time as the grid scrolls. Each row must still show the figures and sums of the whole list, not of one page. Sorting, printing and exporting to Excel must still cover every tool. Filters that cannot be paged, such as unused tools, should read the whole list as they do today.

Today `rebuild` runs one `toolLifeStatement` for the filter and working date, pulls every record into a vector through `toolLifeFromRecord`, and hands that vector to the model with `setRows`. With a large tool table that means one long wait behind the wait cursor. The model is a plain `QAbstractTableModel`, so the view's own lazy loading hook is there to use. I'll make the model accept a page reader and implement `canFetchMore` and `fetchMore`, appending rows with `beginInsertRows`. A new `setRows` clears the reader.

To page I first ask for the next `size` numbers after the last one read, with the tool conditions, then rerun the full life statement limited to that number range. This way each row's figures still come from the full statement and match the unpaged list. Paging the full statement with OFFSET would miss that. It works only when the filter is `pageable`. A filter such as dormant tools depends on the computed figures, so it still reads everything at once. If a page returns fewer numbers than the page size, it was the last. An empty page stops the reading.

A sort, a print or an Excel export needs every row, so each of them calls `fetchAll` first. The window test sets a small page size. It checks that the first page holds T1 and T2 and that `fetchMore` brings the rest with the whole-list sums. It checks that a sort on a partly read list orders all four tools, and that the figure filter returns T4 with nothing left to fetch.